When a sanctioned profile is opened with "Edit" and saved in place, the editor merges the user's edits back into the XML the file was opened from. That merge carries only some values, so edits such as a parameter's new label or a moved DMX channel can vanish from the saved file without any warning. A save that cannot keep every edit should refuse and write nothing. It should name each edit that would be lost and leave the edits in the window. It should also point the user to "New Profile", which keeps them, followed by Save As.

Today `dataOfType` and `createProfileBundle` each call `ProfileMerge::mergeEdits(profile_, originalProfileXML_)` for a profile that is not basic. They treat a failed merge as the only thing that can go wrong and report it with `kZoKemMergeError`. A successful merge is written as it stands. The merge only carries some values back onto the opened XML, so if the user relabels Tilt or moves it to another channel, the merge still succeeds. The file on disk then quietly keeps the old values, and the user believes the edits are saved.

To catch this I need to know which values were there when the document was opened, so I can tell real edits apart from untouched fields. I'll take a snapshot, `openedValues_ = ProfileEditValues(*profile_)`, in a new `noteOpenedValues()` wrapped in `contained`. The call site after loading still needs a look. At save time, `editsNotKept(*profile_, merged.xml, overrideDmxAutoSet())` compares the current profile against what the merged XML actually holds. It returns each edit that did not survive, and each entry can `describe()` itself for the message. I'm passing `overrideDmxAutoSet()` because whether DMX channels count as kept probably depends on that setting.

There is a trap in the save path. `preSaveProfileCompletion()` can add parameters, and these are not user edits and must not trigger a refusal. So before completion I copy the mappings' param pointers, and afterwards I tell `openedValues_` about any param whose pointer was not there before, through `noteAddedBySaving`. Comparing by shared_ptr identity avoids guessing from names. A profile without mappings yields an empty vector and nothing to note. The same reasoning makes the window's own set-up at open time no edit, so an untouched document must still save normally.

The check must run for both the raw XML save and both bundle branches, the binary one and the input-dictionary one. Rather than add it three times, I'll pull merging into a single `mergedProfileXML(error)`. It returns the XML, or nullopt with either the old merge error or a new refusal built by `editsNotKeptError`. That replaces the two duplicated lambdas in `createProfileBundle` and the inline branch in `dataOfType`. I prefer a refusal to a warning with a "save anyway" option, because the whole complaint is silent loss.

Extending the merge to carry every field is the deeper alternative, but the opened file format may simply have nowhere to put some values. The message therefore explains that the file cannot hold these edits, that nothing was written, and that the edits remain in the window. It recommends "New Profile" and then Save As. It uses the new code `kZoKemEditsNotKeptError`, which still needs defining alongside the other document error codes.

Tests should pin down three things. Opening AuraWash.ZoCtrl with "Edit" and saving without edits writes exactly the merge. Moving Tilt from channel 5 to 15 and relabelling it "TLT" brings up a sheet that lists both edits and mentions "New Profile". After dismissing it, the file is unchanged and the document is still marked edited. The existing binary-bundle test renamed the profile with `nameIt` after loading, which would probably now count as an edit the file cannot keep. I'll instead give its XML a name, a short name and an intensity channel, so it passes validation untouched and saves.